Many tests check a refused operation with the same long block: a try, a FAIL() in case nothing is thrown, and a catch of fb::Error that checks the message. This noise hides what each test is about. I want each check to be one short statement that still fails clearly when nothing is thrown.

In this file two tests use the block. After `d.iretenuerecap->post()` without CODE, the test expects the message "Field 'CODE' must have a value". After `s.post()` with MOIS cleared, it expects "Field 'MOIS' must have a value". Each takes six lines, and the journal services, annex creation, salary annex and payroll import tests repeat the same form. I will add one shared test helper, `failure`. It runs a lambda, catches fb::Error and returns its message as a QString. Callers can then compare it with EXPECT_EQ, or test startsWith and contains on a named local. Returning the text keeps every assertion at the call site. A helper that asserts on its own would need a separate variant for exact, prefix and contains checks.

The helper returns a value, so I cannot use FAIL() inside it, because FAIL() returns void. When nothing is thrown it should record a non-fatal failure, probably with ADD_FAILURE, and return an empty string. The test then goes on to its later checks, unlike now. This file keeps those checks: the dataset state is still Insert, and `s.cancel()` still runs afterwards. Where the helper lives so that every test file can include it still needs checking.